The tree list is invisible to screen readers. Users cannot Tab to it, even though it already handles the arrow keys, Space and the menu key. Expanding or collapsing a node, ticking a checkbox and moving the focus or selection all happen silently. Keyboard and assistive-technology users need to reach the tree and hear these changes as they happen, the same as other controls.

Today TTreeList sets its bounds in the constructor but never becomes a tab stop, so keyboard users cannot land on it. Its state changers, setExpanded, setCheckState and setFocusedNode, repaint through shapeChanged or changed, and setFocusedNode fires OnChange, but nothing reaches the platform's accessibility layer. The base TControl is gaining accessible(), accessibleNotify and item-level hooks. Simple controls such as TCheckBox and TEdit override accessible() and call accessibleNotify for the whole control. A tree has rows, so its events have to name the row that changed, not the whole control. I route them through a per-row helper, accessibleRowEvent, which turns a TTreeNode into its accessible item index.

Expanding or collapsing sends a stateChange for that row plus a reorder on the control, because the set of visible rows changes. A check-state change sends stateChange on its row. In setFocusedNode I reuse the existing focusChanged and selectionChanged flags, so focus and selection are reported separately and only when each one really changes. Both fire after changed() and before OnChange, so a handler cannot fire stale events. The mapping from node to index still needs checking for collapsed or hidden rows. Tests should cover Tab reaching the tree, one stateChange per toggle, a reorder on expand, and no event when the focused node is set to itself.